Loading a built-in grid by its code can leave the grid without its shape. When the same code was the last one built, the rebuild is skipped, even if the target is a different grid slot, or the grid's lists have since been dropped or rebuilt from other entries. The user then gets a grid with a caption and description but no usable cells. Loading a built-in code into any slot should always produce a fully built grid with candidates. The costly rebuild should still be avoided when that very slot already holds exactly what it would build.

This file holds the built-in collection: the table lookup, `findBuiltInGrid` filling `CollectionLines`, the cutting of lines into description entries, and a `lastBuiltKey` string. The loader should live here too. It takes a slot and a code, resets `builtInLevel` and `noteLayoutCode`, and looks the code up. It then refills the grid's `DescriptionList`, code and caption. It calls `setfromgrivecdef` only when the grid needs building, then finishes with the stored percentage, angle, cell size, level, cells, peers and candidates.

The trouble is the "needs building" test. `lastBuiltKey` is only the code plus a comma. It says nothing about which slot was built or whether that slot's lists are still the ones built. Comparing against it alone skips the rebuild for the same code in another slot, and for a grid whose cells were cleared or replaced. I could drop the skip and always rebuild, which is simplest but throws away the saving on repeated loads. A per-slot key table would handle the slot case but still trust a grid whose lists changed underneath. So I keep two more file-local pieces of state: the slot the key belongs to, and a copy of the cell names built there. The rebuild is skipped only when all of these hold: the key matches, the slot matches, the grid's `gridCode` folds equal to the entry, `basicComputed` is set, and `cellNames.items` equals the saved cells. When it does rebuild, I refresh all three pieces of state.

There are edge cases. The slot number is normalised to 0 when it falls outside `0..kGridSlotCount-1`, probably matching what `gridSlot` does, so the remembered slot and the real one agree. An unknown code clears `CollectionLines` and returns before touching the grid's lists. The description list, code and caption are reapplied even on a skip, and `CollectionLines` is cleared at the end. The loader needs a declaration in the collection header, which still needs a look, plus the puzzle includes.

Tests should pin down several things. Loading one code into two slots must leave both with cells and candidates. Reloading into the same untouched slot must keep its cells. Clearing a slot's cell names and reloading must rebuild them. An unknown code must leave `CollectionLines` empty.